When the software renderer draws a view that has no polygons, it currently draws nothing at all. The band above the panorama stays unfilled, so stale pixels from earlier frames show through. An empty but valid view should still have that band filled with the panorama. A null view or a null scene should still draw nothing.

Today E3D_SoftDrawScene treats a view with nothing to draw the same as a missing window or scene: it returns before any filler runs. The existing test pins this by calling Draw() on an empty window and expecting no calls. That is right for the null cases. It is wrong for an empty scene, because the panorama fill above the horizon is part of every frame and has to happen whether or not any polygons exist. I want the early exit to cover only null arguments. An empty polygon list should still run the panorama pass and just skip the polygon loop.

In the test I keep the null-scene case, add a null-window case, and expect no calls from either. An empty view should then produce exactly one call, whose filler is "panorama". SB_Var.NbPolysDrawn should stay at -1, because no polygon pass ran. After that I clear g_calls, so the texture-not-loaded checks that follow start clean.